The benchmark binary runs each benchmark's repetitions back to back, so when machine load shifts partway through, our implementation and the peer implementations get measured under different conditions and the recorded ratios are skewed. The runs should be spread so that load changes affect both sides equally. Users must still be able to override this from the command line.

Right now main registers everything and passes argc/argv directly to benchmark::Initialize, so Google Benchmark's default ordering applies. Each benchmark finishes all its repetitions before the next starts. If background load rises while the peer benchmarks run but not ours, RatioRecorder compares numbers taken under different conditions. Turning on random interleaving makes the runs take turns, which spreads drift evenly. I could tell users to pass the flag themselves, but then a plain invocation stays biased, so the binary should default to it.

I'll build a vector from argv and insert the flag right after the program name. Google Benchmark probably lets a later flag override an earlier one, so an explicit flag from the user still wins; that needs a quick check. The string has to be a mutable static char array so the pointer stays valid and isn't a string literal cast. A test should confirm interleaving is on by default and that passing =false disables it.